Projecting points to Mercator y costs more than it should. The fast log and ln-tan routines evaluate their polynomials as long chains of dependent multiply-adds, so each projected latitude waits on one step after another. This matters because every point of a map passes through here, for example when the GIS driver asks for all of them. The wanted outcome is faster projection with the same coefficients and the same approximation.

At present `fast_log` adds the series u − u²/2 + … − u⁶/6 in nested Horner form. `fast_ln_tan` does the same to get `ratio` from the twelve `mercator_tables::kTanRatio` coefficients, looping from c[11] down to c[0] with `ratio = ratio * z + c[i]`. That is eleven dependent multiply-adds, and each step has to wait for the one before. The arithmetic is cheap. The chain length is the cost. I'll spend a couple of extra multiplications over Horner to break up the dependency. For the tan ratio I use Estrin's scheme: precompute z² and z⁴, build pairs (c0 + c1 z), combine them into three cubics p0, p1, p2, and finish with p0 + z⁴(p1 + z⁴ p2). The chain is about four deep instead of eleven. For the log series I group the terms in pairs with u² and u⁴. A different split, or just more unrolling, would not shorten the critical path the way pairing does.

Reordering changes rounding in the last bits, so results may differ slightly from the Horner versions. Here z is at most about (π/4)² and u is small, so the terms shrink quickly and the error stays at a similar level. A test should check that `fast_ln_tan` and `fast_log` still match std::log and std::tan to the existing tolerance across the whole range, including r near π/2 on the `upper` branch and w near step boundaries. The benchmark for projecting float latitudes should show the gain.